In the history window, the timeline always shows the whole chosen period. Over seven days, or even one, a short outage such as one of 47 seconds is a sliver a pixel wide or less, so there is no way to see how the mains and battery behaved during it. Choosing an outage in the outages list should bring the timeline in on that outage, with some margin around it and axis labels fine enough to read. There should also be an easy way back to the whole period, and a short hint telling the user they can zoom this way.

Today `showRead` hands the read segments to the timeline with the period's start and `now`, and the timeline paints its columns and five axis labels over exactly that span. The outages table is only a list. Nothing links a row to the timeline, so a short outage drawn across a week is lost within one column. The timeline itself is gaining a view range inside the period, with `zoomTo`, `showWholePeriod`, `zoomed`, and accessors for the period and view bounds. The window's side is to drive that range and show its state.

I wire two things to `zoomToOutage(row)`: the outages table's `currentRowChanged`, so keyboard moves and clicks zoom, and a double-click. The double-click matters because clicking a row that is already current does not fire `currentRowChanged`. `zoomToOutage` bounds-checks the row against `outages_.outages()` and gets the view from `outageView(o.start, o.end, periodFrom, periodTo)`. That computes the margin in one place and is probably easier to unit-test than pixel maths inside the widget. The view then goes to `timeline.zoomTo`, which clamps it to the period and falls back to the whole period if it collapses. A still-running outage has an end I still need to check, but the clamping should cope with it. I keep the zoom state in the timeline rather than copying it into the window, so the button and label always read from one source.

A "whole period" button calls `showWholePeriod` and also clears the table's selection, so choosing the same outage again re-zooms instead of being a no-op. `showZoom` enables that button only when zoomed. It sets a label to "De … a …", built from `dateTimeText` of the view ends, or to a hint when not zoomed. `showRead` must call `showZoom` after `setTimeline`, since a new period is shown whole and the button and label would otherwise be stale. The .ui file needs `btnWholePeriod` and `lblZoom`, and the header declares the two public methods. The screenshot tool can take a row to document the zoomed view.

Tests should pin down several things. Selecting a row zooms to a range that contains the outage and stays within the period. An out-of-range row changes nothing. The whole-period button restores the span, disables itself and clears the selection. A new read resets the zoom. `outageView` gives a sensible margin for very short outages and for ones at the edge of the period.